The low-band stage of the transformer is one of the costlier parts of the engine. For every sample and channel it calls tanh and exp inside a single loop whose filter state carries from one sample to the next, so those calls cannot be grouped or vectorised. The drive stage has just been reworked to run its tanh over many frames at once. The low stage should get the same treatment, so it runs faster under real-time load. It should sound the same as before for stereo and mono input, any block length, and state carried across calls.

Today `TransformerLowStage::process` walks each channel pair one frame at a time. It steps the band section, follows the band level with attack and release, turns it into a smoothstep `m`, and derives the bell gain from `m`. It computes `bigA` with two `std::exp` calls, rebuilds the peaking coefficients, and runs the bell. It then takes the residue of a biased tanh (two `std::tanh` calls), DC-blocks it, and mixes it back in, scaled by `1 - m³/2`. The state is already held in locals for the loop, but every transcendental call sits in the middle of a recursive chain. Nothing can batch them.

The key observation is which parts feed back. The band section and the level follower depend only on the input and their own state. The tanh argument, `residueDrive * v + residueBias`, and the exp argument, from `gainDb`, are functions of those values alone. The bell and the DC blocker need the tanh and exp results, but nothing flows back from them into the band or the level. So each chunk can run in three passes. The first runs the band and level recursion, storing `v`, `m`, the tanh argument and the exp argument. The second applies tanh to the whole array through `StereoTanh::process`, as the drive stage now does, and exp in its own tight loop. The third runs the bell and residue recursion from the stored values.

I do this in pieces of 64 frames, with fixed arrays on the stack, rather than over the whole buffer. A whole-buffer scratch would need allocation or a size limit on the audio thread. Four arrays of 64 `StereoFrame`s is a small stack cost and enough for batching to pay off. It also mirrors the drive stage, so the two stay easy to read side by side. I overwrite the tanh and exp arrays in place to avoid two more buffers.

Edge cases first. The last piece is usually short, so every pass uses `length = jmin(piece, n - start)`, never `piece`. When there is no right channel, the input lambda feeds zero for the right lane, as the current code does, and the write-back skips the missing pointer. The buffer is processed in place, but the first pass only reads, and the third reads `input(i)` before writing the same index, so no frame is read after it is overwritten. `gainDb` must still hold the last frame's value when the state is stored back after the loop. It is only written in the first pass, so that holds. The local that held the residue was called `r`, which now clashes with the right-channel pointer, so I rename it `residue`.

Beyond the new include, nothing else in this stage should need to change. The state struct, the coefficients and the storing back of state at the end stay as they are. I still need to confirm that `StereoTanh::process` takes a `StereoFrame*` and a count and works in place, as the drive stage uses it. If its tanh is an approximation rather than `std::tanh`, the output will differ slightly, and the test tolerance must reflect that.

A test should compare the new stage against a straightforward per-sample reference of the old loop. It should cover block sizes of 1, 63, 64, 65 and a few hundred frames, and both stereo and mono buffers. It should also split one signal into uneven consecutive calls to check that state carries correctly across both piece and call boundaries. The input should push the level through the threshold, so that `m` sweeps from zero to one and the bell coefficients really move.